When a program is built without the index engine and it opens a table whose header says it has a production index, it updates the table and never touches the index. The index quietly goes stale and nothing tells the user. Opening such a table for writing should produce one recorded warning that the table's production index is not kept up to date here. A read-only open should stay silent. Separately, the test where a post retries after a lock failure sets its handler to retry forever. If the lock keeps failing, that test would spin instead of failing, so it should give up after a few attempts.

The dataset opens a table the same way whether the index engine is there or not. The only sign of an engine is `IndexHooks.present` in the workarea hooks. When it is false, a table whose header byte 28 flags a production index can still be opened and edited, and its index drifts with no message. The harm only comes from writing. A read-only open changes nothing, so a warning there would just be noise. The warning therefore belongs on the writable open path and depends on both the flag and the missing engine. The command-line tool handles the same situation more strictly: it refuses edits unless `--ignore-index` is given. For the dataset itself I think a recorded message fits better than a refusal, because callers inside a program have no switch to override a refusal.

To test this I build the film table, add one record, set byte 28 to 1 directly, and clear the recorded messages. Then I turn `IndexHooks.present` off and restore it with a small RAII guard, so a failing assertion cannot leak the setting into later tests. Next I open the table read-only and then writable. Each open must still report one record, which shows the warning does not block the open. After both opens there must be exactly one message containing "has a production index that is not kept up to date here". Checking that count is what pins the read-only open as silent. I need to confirm that `FilmDataset()` and `SetReadOnly` behave as I expect for a fresh object each pass through the loop.

The retry test has a related hazard. Its `OnRLockFailedOnPost` handler always sets `retry = true`. That is only fine if the lock succeeds once the other program has unlocked. If the lock keeps failing after that, the test never ends. I count the calls and retry only while the count is below 3. The handler's exchange with the other program stays as it is, and I still need to check that the expected events are unaffected. A cap of three is enough for the normal case, which probably needs only one retry.

The edge cases to keep straight are that the present flag must be restored even on failure, and that a table without the header flag must produce no message. The second one likely needs its own look in the existing tests.